The GUI kit sources and their tests are formatted inconsistently. Some constructors put the initializer list on the signature line and others don't. Trivial one-statement accessors are spread over four lines. Anonymous namespaces close with a bare brace. Class braces, switch cases and long calls are laid out differently from file to file, and several lines run far past a readable width. I want the checkbox/radio button file, the message box, their headers and the related tests brought into one consistent layout. Future edits should then produce clean, reviewable changes. Nothing about runtime behaviour may change.

The checkbox and radio button file shows the drift clearly. TSkinCheckBox and TSkinRadioButton put their base-class initializer on the same line as the signature. SetTheme and SetBackColor each take four lines to call a single function. The anonymous namespace around FillWithBackColor ends in an unlabelled brace. The built-in control theme's raw string ends with the closing delimiter and QString() crammed together. The message box has the same habits. Its PaintIcon switch packs three statements per case onto one line, while keyPressEvent and eventFilter spread single statements over several lines. The tests have lambdas and EXPECT_EQ calls that run well past a sensible width. None of this is wrong, but every touch reshuffles whitespace.

Rather than hand-tidy each file, I'll apply one formatter configuration across these sources so the layout is mechanical and repeatable. The rules are:
- initializer lists go on their own indented line,
- short function bodies collapse onto the signature line,
- class braces stay on the class line,
- closing namespace braces carry a "// namespace" comment,
- over-long calls wrap with a continuation indent.

Switch statements follow the same rule. In PaintIcon, the multi-statement cases expand to one statement per line. The short default and MouseButtonRelease branches in the message box fold onto their case labels. Hand-editing toward these rules would just reintroduce drift.

The edge cases are mostly about what must not move. The style sheets are raw string literals, so only the text after the closing delimiter may be rewrapped. Their contents are data and must stay byte-for-byte the same. The Chinese literals in the test case names must also survive untouched. So must the comment in keyPressEvent about Esc answering with the cancel button's result. The headers change only in brace placement, and Q_OBJECT and the declarations stay as they are. Other files in the kit probably need the same pass so the style is uniform. That still needs a look across the project.

Because this is layout only, no new test is warranted. What has to hold is that everything still builds, moc still handles the reformatted class declarations, and the existing suite passes unchanged. That includes the DialogService key and button cases and the theme fallback test comparing against DefaultMessageBoxTheme and DefaultControlTheme. Those theme comparisons do not pin down that the raw style sheet strings were not altered by the reformatting, since both sides come from the same built-in theme functions.